The settings code names its data types, the persistent "global", the volatile "vglobal" and their "global_value", by typing the same string literals over and over. The rest of the engine does the same with its shares, transfer, peer and server types. A misspelt name is never caught when the code is built. It quietly reads or creates the wrong type and the setting seems to vanish. I want each type name defined once, in a place the compiler checks, and used that way everywhere. Behaviour and stored type names must stay exactly as they are.

Right now `DeclareSettingTypes` looks up or creates three types by literal name. It makes "global" and "vglobal" as Primary types and "global_value" as a Tertiary type. Then it relates each key type to the value type, Many to One, if they are not already related. The helpers in the anonymous namespace, `ReadKey`, `WriteKey` and `ClearKey`, take the key type as a `const char*`. They hard-code "global_value" both as the type to fetch values from and as the connection name to index or disconnect. The public functions pass "global" or "vglobal" into those helpers. A few functions skip the helpers and repeat the literals themselves: `HasSetting` and `GetSettingNumber`.

The trouble is that nothing ties these spellings together. If "global_value" is misspelt in one place, `HasItem` simply returns a null item. `GetType` on an unknown name probably misbehaves without complaint. The bug shows up only at run time, as a setting that reads as empty. The same risk runs through every subsystem that declares types, so I am moving all of them to named constants together. This file's part is the core set: global, vglobal and global_value.

I am putting these three names in a core schema header, inside a `types` namespace, beside the per-area schema headers the other subsystems are getting. I could have used file-local constants here, but other code probably refers to "global" items as well, and one shared definition is the whole point. An enum or a wrapper type would be stricter. It would also force changes to the signatures of `HasType`, `GetType`, `NewType`, `Disconnect`, `IsConnected` and the item subscript, and that is a much wider change than this one. So the constants should be plain character strings. They must convert cleanly to whatever those calls accept today, including the `const char*` parameter that `ReadKey`, `WriteKey`, `ClearKey` and `KeyItem` take. I need to check those overloads so that no argument quietly picks a different overload.

The values must stay byte-for-byte the same. "global" is a saved type, and data files already on disk name it. If a constant's spelling drifted, old settings would not load, and a fresh empty type would be created next to the old one without any error. The check-then-create logic in `DeclareSettingTypes` stays as it is, so calling it twice remains harmless. `ReadKey` still uses `HasItem` and not `GetItem`, so reading still never leaves a key behind. `kGlobalValue` does double duty, as a type name and as a connection key, and that is only correct because those two were already the same string.

The bodies of `SetDefaultSetting`, `IsSettingOn`, `SetSettingOn`, `SetSettingNumber` and `IsVolatileSettingOn` do not contain these literals in the parts I am touching. They probably go through the functions I am changing, but I should confirm they have no literal of their own. Elsewhere in the project I should search for any leftover "global", "vglobal" or "global_value" literals. The setting keys themselves are a separate matter: the transfer queue is already moving "transfer_order_counter" to a `settings::` constant. Every file that now uses `types::` constants needs the matching schema header included.

For tests, I want a round trip through `SetSetting`/`GetSetting` and through the volatile pair. `HasSetting` should be false before a write and after `ClearSetting`. `GetSettingNumber` should return what `SetSettingNumber` stored. Reading a missing key should create no item. I also want a data file saved with the old literal names to load with its settings intact, which pins the constant values to the names already on disk.